The two functions that resolve a designator, DesignatedInstances (all matching instances) and FirstDesignated (the first match), each repeat the same three-way walk: every active instance, instances of an object and its children, or a single instance by id. Both also skip marked instances. Because the logic is duplicated, any fix to how designators resolve has to be made twice and can drift between the two. I want one walk behind both, with each function's results staying exactly as they are today.

Today DesignatedInstances and FirstDesignated branch the same way. For kDesignatorAll they scan room.Active() and skip i_marked instances. For an object index between 0 and kFirstInstanceId they iterate Obj_Number_Recursive and Obj_Instance_Recursive, skipping null or marked entries. For an id at or above kFirstInstanceId they call FindId. The only difference is that one collects every match and the other returns on the first. Keeping two copies invites divergence, and that is the whole problem.

I'll put the walk in a file-local template that takes a visitor returning bool, where false means stop. DesignatedInstances pushes each instance and always continues. FirstDesignated records the instance and stops at once, then returns it, or nullptr if nothing was visited. I prefer this to having FirstDesignated build the full vector and take its front, because that would allocate and walk every instance on a path that only needs one. A template visitor also avoids std::function overhead and keeps the helper in an anonymous namespace, so the public interface doesn't change.

There are edge cases to preserve. The id branch never checked i_marked in either function, so FindId's result still goes to the visitor unfiltered. Negative designators other than kDesignatorAll still produce nothing. The visitor's return value has no effect on the single-id path. Tests should pin these cases for both functions: marked instances skipped under the all and object designators but not by id, FirstDesignated returning the earliest unmarked match in list order, nullptr for no match, and an unknown id yielding nothing.